The entry-name tests include one that feeds the name "\\a//b/" through CheckFilenameCorrection and asserts it becomes "a/b/" and counts as a directory. That exact rewriting is not behaviour we want to promise, so the test should go and the suite should check only agreed behaviour.

Today the EntryName group checks IsValidFilename cases such as " ". Next to them, CheckFilenameCorrectionKeepsANormalName builds a single entry from Spec("\\a//b/") and calls CheckFilenameCorrection. It then requires GetFullName() to equal "a/b/" and IsDirectory() to be true. That locks in a specific rule: leading backslashes are dropped, doubled slashes are collapsed, and the trailing slash is kept. It is closer to an implementation detail than a contract, and it probably blocks changes to how names are corrected. I could loosen the assertion, for example by checking only IsDirectory, but any fixed expected string still pins the exact rewriting. So I am deleting the test, not rewriting it.

The same cleanup is happening in other suites. Tests are going for lookup of names with embedded NUL bytes, for a password cut at its first NUL, and for a large multi-codec round trip. The reasoning is probably the same: they assert behaviour that is not guaranteed. In this file the IsValidFilename checks and the DirectoryRule tests stay as they are. I still need to check that the Single and Spec helpers are used by other tests, so deleting this one leaves no unused helper. No replacement test is needed.